When the game window is hidden, for example minimised or made invisible by the test harness, the game should keep running as it does while visible. The play clock should keep counting, and the hero should keep walking under held input. Nothing needs to be drawn or presented while hidden. Once the window is shown again, the field should draw normally at once. A regression test should cover hiding, walking and showing again in the field.

Right now the main loop calls RunFrameWork every frame whether or not the window is visible. That does full model drawing, clears and a buffer swap even when nobody can see the result. I want a hidden frame to run all of its game logic while costing almost nothing in drawing. The logic can't be skipped outright, because the frame code reads back GL state such as the view matrices, so the GL calls still have to happen. My approach is to turn ModelDrawingOn off so models are skipped whole. I also set an empty scissor box, which keeps the clears and the few remaining quads from costing fill, and I skip the swap. Without a swap, a glFlush is needed so the queued commands are handed on. After the frame, scissor and model drawing are restored so the next visible frame draws normally. AdvancePlayClock still runs after every frame once GameMode is past the title, so the clock keeps going while hidden. The branch checks GameWindowShown().

The test needs to pin several things down. It hides the window at frame 10, holds Up for 180 frames and shows the window at frame 190. PlaySeconds should advance by roughly 3 to 5 seconds, HeroPosition should change, and the game should still be in mode 2. A shot taken at frame 100 while hidden should come out empty, since nothing was presented. A shot at frame 191 should be 1024 wide and more than a quarter lit, which shows that drawing resumed.